Storage uploads are wired screen by screen. Every screen that uploads has to ask the base screen to configure the shared object-storage client first. Each caller then brings its own results back to the main thread and guards against the screen being gone. The base screen also carries a video-duration helper that only the upload flows use.

The goal is a single shared upload path for photos, videos and deletions that reports back to its owner. The base screen should stop owning storage setup and video handling. Its tests should cover only what the base screen still does.

The base screen's test file has two parts tied to storage. The first is a `ScreenSigningTest` fixture. It installs a sandbox `ObjectStore`, sets the token to "member-token", and in `TearDown` waits on `ObjectStorageClient::sharedClient().waitForDone(0)` before resetting the client. Its `upload` helper collects the worker-thread outcome under a mutex. The test on top of it checks several things. A `PlainScreen` that has called `getAliOSS` and been released is not kept alive. The client's default bucket host is `Deployment::staticHost()` and its ACL is public-read. Signing goes through "getCSToken" with resource "/korvane/avatar/first.txt" and the member token. A second screen repeats the setup, giving two "getCSToken" requests and no refusals. The second part is `VideoDurationIsWholeSeconds`. It builds a 10.9-second clip with ffmpeg and expects `getVideoDuration` to return 10, and 0 for a missing file and for an http URL.

I am moving uploads onto one shared path. The avatar flow already shows the direction. It no longer calls `screen_->getAliOSS()`. It no longer builds its own `QPointer` guard with `Dispatch::main`, and it no longer talks to `ObjectStorageClient` directly. Instead it hands the JPEG, the key and an owner to the shared helper and gets a single ok/error callback. Deleting an avatar goes through the same helper. With that in place, `getAliOSS` on `BaseViewController` probably has no callers left and goes. `getVideoDuration` probably moves with the video upload it serves. These two tests would then either not compile or test members the base screen no longer has.

I could keep the tests and point them at the new helper. That would leave the base screen's test file testing something that is not the base screen. The signing behaviour belongs with whatever owns uploads now. That is where I want it pinned: signing through "getCSToken" with the member token and the bucket resource, the default host and ACL, and no screen kept alive by an upload. The activity tests already run a gated "getCSToken" through the sandbox's store. Whether the shared helper has direct tests covering the same points still needs a look.

Several edge cases must not be lost. A screen closed mid-upload must not be held, and a result arriving after it is gone must not reach it. The new owner-based callback has to carry that guarantee, because the avatar code no longer checks a `QPointer` itself. Re-running the storage setup for a second screen must not cause refused uploads. For video duration, whole seconds are truncated (10.9 gives 10), a missing local file gives 0, and a non-local URL gives 0. Wherever the duration code lands, those three cases need a test there.

Other things need checking once the tests go. Includes in this test file such as `QProcess`, `QMutex`, `sandbox/ObjectStore`, `ObjectStorageClient` and `ObjectStorageSignature` may be unused afterwards. `PlainScreen` may still be needed by the remaining tests, so I leave the anonymous namespace otherwise intact. The compose screen's send path changes alongside this. Its guard now checks `busy()` instead of taking a tap with `begin()`. The four-picture limit is checked before the upload notice and shows a notice instead of calling `sendStopped`. Its tests should confirm that a rejected send leaves "发布" free.

Tests should pin the following. In the activity screen, a media button opens no picker while an upload and its "doTask" are under way. A cancelled pick sends nothing and leaves the buttons free. The buttons free up again once the submission has an outcome. For the shared path, the signing and not-holding properties from the dropped test need their own test. For the avatar flow, the stored name or the error should reach the caller exactly once.